Today the tag editor refuses to validate when the song title contains a character that files cannot hold, such as "/", "|", "<" or "?". It shows the same "forbidden character" message it uses for artist and album. That is wrong for titles. A title like "Qui es-tu ?" is perfectly valid in a tag. The title only feeds the file name; it names no folder. The title should be accepted and kept whole in the tag. Only the file name should drop the characters it cannot hold. Artist and album should still be refused, because they name folders.

Right now the editor's validation treats Titre, Artiste and Album the same way. Any forbidden character in one of the three stops ValiderClick with a "… contient un caractère interdit"-style message. When more than one field is wrong, the title is reported first. The current test pins this with "A/B" and "a|b" in the title and a "<t>" title checked ahead of "*" in the artist. Commentaire and the year already pass through untouched, because they are not names. That is the right behaviour for artist and album, which become folders. It is wrong for the title, which only ends up in the file name.

I want the title to follow the same idea as comment and year. The tag value stays exactly as typed. The target file name is built from a corrected form that leaves out the characters files cannot hold. The lookup window probably already does this split: its test expects the tag title "Who*" next to a file named "Who.wav". The editor should agree with it, rather than having the editor strip the title or keep refusing it. Refusing is what the code suggests today, but it throws away real titles that end in "?".

In the test, the title cases come out of the forbidden-character table and the "title before artist" block goes away. The test gets renamed to say artist or album. Then one validation runs with "Qui es-tu ?" as the title, "R" as the artist and "A" as the album, plus the odd comment and year. It checks that the editor closes, that the Title column keeps "Qui es-tu ?", and that Target ends with "/02 - A - R - Qui es-tu.mp3". That expected name shows the "?" is dropped and no trailing space is left before the extension. The space trimming is an edge case the name builder probably needs to handle. The artist and album refusals and their dot-name checks stay as they are.